Serializing strings that hold text in other scripts (Cyrillic, Greek, CJK and the like) is much slower than serializing ASCII. When non-ASCII output is not being escaped, these bytes are copied unchanged, but each high byte still forces the encoder off its fast block scan. It then walks the text one sequence at a time and copies each short run with a separate call. I want well-formed UTF-8 of the common kinds to go through at close to ASCII speed. The output must stay exactly the same, including escaping when non-ASCII escaping is on, and malformed input must still be rejected as it is now.

The string writer's SSE2 loop loads 16 bytes, stores them at the output, and builds a mask of bytes below space (compared as signed, so every byte of 0x80 or more also hits), quotes, backslashes and, with escapeSlash, slashes. On any hit it moves to the first flagged byte and jumps to special. For a high byte, the code there runs a do-while over the run. It checks two-byte sequences and three-byte sequences with leads E1–EC, EE, EF inline through kUTF8Lead and falls back to the full decode for anything else. It then memcpys the run. In text that is mostly non-ASCII, nearly every block therefore ends at its first byte, and the scalar loop plus a variable-length memcpy do all the work.

My plan is to let the vector loop accept these bytes itself when escapeNonASCII is off. When the first hit is a high byte, I take the ASCII part of the mask (the mask with the sign bits of v cleared) and hand the block to a shared helper, jtPlainTextPrefix16. It returns how many leading bytes are ASCII bytes outside that part of the mask or belong to whole well-formed two- or three-byte sequences of the common kinds. The block has already been stored at the output, so advancing p and at by that count is enough. If the count is 16, the loop continues. If the byte at the count is an ASCII special, I go to special. If the count is 0, I break out and let the scalar path take a closer look. Otherwise the loop reloads from the new position, so a sequence cut at the block end is picked up whole in the next block. Because the count is nonzero, the loop always makes progress. When the first hit is ASCII, or when non-ASCII is being escaped, the behaviour stays as it is.

I do not want to decode every sequence in the vector loop. The full check stays the only place that names malformed input. The helper only has to be conservative: it rejects other leads (C0, C1, E0, ED, F0 and up) and stray continuation bytes, and trims any sequence that would need bytes at or past its limit. This includes the case where one cut sequence ends right where another begins. Each of these cases yields a shorter prefix or 0, never a wrong acceptance. ED is excluded so that surrogate encodings still reach the full check. The lead table moves to a shared header as kJTUTF8Lead. The scalar loop uses jtCommonUTF8Sequence so the two paths agree on what counts as common.

The runs the scalar path still copies are mostly short, so I replace the memcpy there with copyRun. It hands runs of up to 16 bytes to copyBytes. Longer runs are copied in fixed 16-byte blocks, with the last block overlapping the one before it.

Callers are unchanged, and the escapeNonASCII path is unchanged too. I should check that breaking out of the while loop lands in the scalar code past the #endif as intended. I should also check that copyBytes handles every length up to 16.

Tests should cover: multibyte text at every offset around a 16-byte boundary, including a three-byte sequence split one and two bytes before the end; a quote or control byte directly after a sequence; leads ED, E0 and F0 with four-byte sequences; truncated or stray continuation bytes, which must still fail as before; escapeNonASCII and escapeSlash with mixed text; and runs of 16, 17 and 32 bytes through copyRun. Output must match the current output byte for byte.